Japanese user-facing strings are scattered as literals across the UI code, and the error box writes its caption "エラー" inline. All visible texts should live in one shared place. That way they can be found, reviewed and changed together, and the same text is never spelled two ways.

Today showErrorBox passes a literal QStringLiteral("エラー") as the caption to showBox. The other UI files do the same with their own strings: the unknown-error message, the UpDown accessible names, the folder chooser title, the countdown suffix and the unsupported-OS message. The project is gathering these into a shared texts header under base, holding UTF-8 constants in the kvr::text namespace. So here I swap the literal for QString::fromUtf8(text::kErrorCaption). The caption the user sees stays the same only if that constant holds exactly "エラー", and I have to check that.

I could keep QStringLiteral by making the constant a wide or UTF-16 literal. But the other call sites, apart from the countdown, use fromUtf8 on plain char constants, so I match them. I also tidy the includes: after errorbox.h the Qt and standard headers come first, then the project headers base/texts.h and dialog_place.h together. A test should confirm that the error box's window caption still reads "エラー".